Today the vocoder returns an utterance's audio only when every chunk has been vocoded. All chunks are collected into a vector first. A caller that wants to play or forward audio while synthesis is still running, such as the new library Synthesizer, has to wait for the whole text. Each vocoded chunk's kept samples should reach the caller as soon as that chunk is done. The caller should also be able to stop the run by reporting a failure. The existing vector-filling behaviour should stay as it is.

Right now `HifiGanPredictor::Vocode` runs every chunk in `plan.chunks` through the session. It reserves space in the caller's `chunks`, emplaces an empty vector per chunk, and assigns the kept sample range from `plan.Kept` into it. The caller only gets audio after the loop ends. `Tool::Synthesize` then moves the vocoded chunks in only on success, so that a failed text yields nothing. A streaming caller needs each chunk's samples handed over as soon as that chunk is finished.

I'll make the loop itself take a sink, a `std::function<absl::Status(std::vector<float>)>`, and rewrite the vector overload as a thin wrapper whose sink pushes back. That gives one loop instead of two near-copies. The wrapper keeps the reserve, now as `chunks.size() + plan.chunks.size()`, so appending to a non-empty vector doesn't under-reserve. Each chunk builds a local vector. It stays empty when `kept.end > kept.begin` is false, which matches the old empty emplace, and it is moved into the sink. A non-OK sink status stops the run and is returned unchanged. This is how a consumer cancels. The try/catch for `Ort::Exception` still wraps the sink calls.

The header needs `<functional>` and the new declaration. `Tool` gains a sink-taking `Synthesize` built on a shared `PredictMelAndPlan`. Tests should pin down that the sink receives chunks in order and with the same contents the vector overload produces, that empty kept ranges still arrive as empty chunks, and that a failing sink on chunk k stops vocoding with exactly that status.